Engine-specific SQL is spread through the database layer, which keeps asking whether it runs on SQLite and writes out its own statement text each time. Transaction start, session settings, write-ahead logging, getting a new row's ID, listing tables and columns, and locking between processes and transactions on PostgreSQL should each be answered once, by the dialect, for both engines. Callers should no longer need to branch on the engine. PostgreSQL's folding of names to lower case should be handled in one place. The date-part helper, which nothing should still need, can go.

SqlDialect answers only type names and one date-part expression today. Everything else that differs between engines is decided at the call site. Connection::beginLevel, for example, picks between "BEGIN IMMEDIATE;" and "BEGIN;" itself. Each new PostgreSQL path would add another isSQLite() branch with its own literal text. I want the dialect to own these texts, so that callers ask for a statement and run it. Where SQLite has no counterpart, such as write-ahead logging elsewhere, a key lock or a use lock, the dialect returns an empty string and callers skip it. I prefer that to exposing more engine checks, because the knowledge of when a statement is needed stays with the statement.

insertReturningId leaves SQLite text alone, since the ID comes from the connection there. For PostgreSQL it trims the text, drops one trailing semicolon and appends " RETURNING ID;". A statement with trailing whitespace after the semicolon must still come out well formed. The listings need care with names. SQLite's pragma_table_info keeps declared spelling, while information_schema holds folded lower-case names. So the table is bound lower-cased as :pTable, and listed column names go back through SqlNames::canonical on PostgreSQL. The table listing on SQLite must exclude its internal sqlite% tables, and on PostgreSQL only base tables of current_schema() count.

For locks, keyLock uses the one-argument pg_advisory_xact_lock, which is released at transaction end. tryUseLock uses the two-argument session form, keyed by hashtext('vorlan') and hashtext(current_schema()), in exclusive or shared flavour. The two forms live in separate key spaces, so a row key can never collide with the whole-database lock. Schemas in one database also stay independent. sessionSetup gives SQLite synchronous=NORMAL and quiets PostgreSQL notices. Neither writes to the database, which matters because setup runs on every connect.

datePart goes away, and I need to confirm that no caller still uses it. beginLevel switches to beginTransaction. The header gains the declarations together with insertReturnsId and columnListingTable. Tests should pin down several things on both engines: the returned ID of an insert, sorted table listings without internal tables, column order and spelling after case folding, a use lock refused while another session holds it exclusively, and a key lock serialising two transactions.